Two Windows process test files each carry their own copy of the same helpers. One turns a build-tree path into the form Wine's Z: drive sees, and the other reads a small file back as bytes for comparison. These copies have already drifted apart in name and signature. Tests that launch the built executables and compare exported files should share one version, so that a fix lands in one place.

Today the Corvane process test builds its program path by prefixing "Z:" to CORVANE_EXE and flipping '/' to '\\' in a loop. The prf tool test repeats that loop for CORVANE_PRF_EXE. Each test also defines its own file reader, fileBytes taking a const wchar_t* in one and bytesOf taking a std::wstring in the other. Both open a FileStream, read into a 64 KB buffer, expect the read to succeed and shrink the buffer to what came back. I'm moving both into the shared test support header as inline functions. It already holds small helpers like windowText and command. The path helper is onDriveZ(const char*). The reader is fileBytes(const std::wstring&), so a wide literal and a wstring both work.

The header then needs core/text.h and platform/file_stream_win32.h, for utf16 and FileStream. The two tests drop their local copies, their own file_stream include and the loops, and call test::onDriveZ and test::fileBytes. Nothing changes in behaviour: a file larger than 64 KB is still cut short, and the read still only adds an EXPECT failure, not a stop. The existing byte-for-byte export tests keep covering both helpers.